When the document's page asks for a file in its folder, the file is checked by name and then opened by name again later. If a folder inside the document's folder is replaced by a link that leads elsewhere in between, the page can be served a file from outside the folder. The same gap lets a file grow or change type between its check and its read. A file should be served only if the very file that was checked is the one read. The opened file should be handed over rather than its whole contents.

Today `locate` canonicalizes the folder and refuses a folder that is a file system root. It then builds a `QFileInfo` for the joined path and checks that the target exists, that its canonical path is below the root, and that it is a plain file no larger than `MaxFileSize`. It returns only the canonical path. `read` later takes a path, runs similar `QFileInfo` checks, opens it with `QFile` and reads it all, then checks the size once more. Every check looks at a name, and the open that follows resolves that name again. Whatever sits at the name when it is opened is what gets read, whatever the checks saw.

The fix is to open first and then check what the handle holds. I'll replace `locate` and `read` with `open(folder, relativePath)` and `openFile(filePath)`. Both return an `Opened` with a status, the canonical path, the size and an open, unbuffered `QFile`. A shared `checked` helper runs `fstat` on the descriptor, so the type and size checks describe the open file and not the name. It refuses directories, anything that is not a regular file, and anything over `MaxFileSize`. For the folder check it asks the kernel where the descriptor actually points, through `/proc/self/fd`, and compares that with the root using `isBelow`.

On Linux I also want the name resolved beneath the folder. I'll open the root with `O_PATH | O_DIRECTORY` and then call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. If the name tries to leave the folder, the kernel fails with `EXDEV` or `ELOOP`, and those map to `OutsideFolder`. The easier option is `O_NOFOLLOW` on the last component, but it would refuse links that stay inside the folder, and the existing cases expect those to be followed. Where `openat2` is missing (`ENOSYS`) or is blocked (probably a syscall filter, showing up as `EPERM`), I fall back to a plain `open` of the joined path. The descriptor check afterwards still applies. How that check behaves on systems without `/proc` still needs a look, since the descriptor's path comes only from there.

The files are opened with `O_NONBLOCK` so that a FIFO planted in the folder cannot hang the open. Once `fstat` confirms a regular file, I clear that flag so reads are ordinary blocking reads. `ENOENT` and `ENOTDIR` become `NotFound`, and any other error except `EXDEV` and `ELOOP` becomes `Unreadable`, which covers a mode-000 file. Empty folders and empty paths stay `NotFound`. A canonical root that is a file system root stays `OutsideFolder`. Every refusal path must close the descriptor. On success, `QFile` takes ownership of it with `AutoCloseHandle`, so nothing leaks. `openFile` passes an empty root, so the document itself is read by its path without the folder rule, as before.

Returning a handle instead of bytes changes the callers. The scheme handler has to read from `Opened::file` and can move the opening off the request thread. The header needs the new struct, `<memory>` and `<QFile>`. The old `Located` and `Contents` go away.

The tests follow the rename. `open` should check that a file is present exactly when the status is `Ok`. `openFile` should check both the reported size and that `readAll` returns that many bytes. `readUnreadable` should expect `Unreadable` and no file. The key new test runs a thread that keeps swapping a folder inside the document's folder with a link leading out, using `RENAME_EXCHANGE`, while the main thread keeps opening a name through it. Every attempt must either read the inside file or be refused, and must never return the outside file's contents.